The window's evaluator always builds its engine with the default period settings, so nobody can choose how the engine sums by periods and bands. A window, and a test, should be able to pick this. One example is an engine that sums every pass one by one. This would give tests a long, cancellable evaluation without relying on an extreme limit.

Today `Evaluator::makeEngine` builds `quadrilo::EngineSettings{0, bestIsa(), startThread_, {}}`, so the last field, the period settings, is always default-constructed. The evaluator gets only a thread factory from `Form1`, so nothing above it can reach the engine's period behaviour. The fix I want is to thread a `quadrilo::PeriodSettings` through the same path the factory already takes. It goes in as a constructor argument, is stored as a member next to `startThread_`, and is passed into `EngineSettings` each time the engine is made. I give it a default of `{}` and place it before `parent`, so callers that pass nothing behave as before.

`Form1`'s constructor also has to accept the settings and forward them, with its header comment updated. The long-evaluation test can then build its own `Form1` with `enabled = false`. With that, a limit of 100000 at 90 degrees gives about 10^11 passes. It can be cancelled, and the progress label shows the share done to a tenth of a percent, so the test's regex should expect a single decimal.